The application object keeps every program-wide value in one catch-all object that it hands, whole, to almost every owner and window: the settings, the waveform, the usage file, the media operations, the configuration load, the print road, the special tasks, the printer start, network print and the host. Each of them can therefore reach values it has no business with, and no reader can tell which values a given owner really depends on. I want those values split into a few coherent groups. Each owner and window should receive only the groups it uses, with the application's header comment describing the result.

Today CVelkorApp holds one CProgramWide member, m_Program, and exposes it through Program(). The same reference goes into CPrinterSettings, CHeadWaveform, CUsageFile, CMediaOps, CConfigLoad, CSpecialTasks, CPrinterStart, CNetPrint, CVelkorHost and, through the constructor, into CPrintRoad. In StartSteps it is also where the interactive-start flag, the program folder and the ink configuration text are written. The values in it are unrelated: file locations and the font name, the state the start leaves behind, the operator's choices such as the UI unit, and the machine's configuration such as MachineType and ConfigOptions. Because it is one type, every owner's constructor signature says "everything" and hides its real needs.

I will split it into four types, each with its own header: CProgramFiles, CStartState, CRunSettings and CMachineConfig. The app will get four members, m_Files, m_StartState, m_RunSettings and m_MachineConfig, each with a const and a non-const accessor. Program() goes away. One alternative is to keep CProgramWide and give owners narrower interfaces onto it. That would leave a single object that still writes everything, and it would add indirection with no gain. Separate value groups also make each owner's constructor self-describing.

Construction order matters. The class comment says each owner takes only owners made before it. So I declare the four groups first, in the slot m_Program held, ahead of m_Links. After that, every later member and the init-list construction of m_pRoad can bind references to them safely.

The wiring follows from what each owner reads. CPrinterSettings, CUsageFile and CNetPrint need only the files group. CHeadWaveform needs files and start state. CMediaOps needs the machine configuration. CConfigLoad, CPrinterStart and CSpecialTasks need several groups. CPrintRoad takes files and machine configuration: it reads FontName when it starts a task, and HasHeightAxis checks ConfigOptions. Its queue keeps only the files group. The host needs only the run settings.

Outside this header, StartSteps has to change. It must write SetInteractiveStart on the start state and SetAppDir on the files group, and every AppDir() read has to move with it. The ink configuration text is set in StartSteps right now. Since the configuration load now receives the files and start state, that assignment probably belongs elsewhere after the split. I still need to check which group holds it and who sets it, so that the text is not lost. CWorkView must take the files, run settings and machine configuration groups, and its picture control should take the machine configuration. Other windows that read Program() need the same treatment, and all of them need a look.

A test should build the app and check that each accessor returns its own stable object. It should also check that StartSteps leaves InteractiveStart on the start state (0 when started by automation, 1 otherwise) and AppDir on the files group. On the print road, a machine configuration that carries config_opt::kHeightDetector should still trigger the height-axis path. The font name should still come from the files group. Beyond that, a successful build across all owners is the main guard that no one still names the old type.